The message service has no way to ask the user to pick a warehouse. Screens that need one have nothing to call. Add a warehouse picker that shows a caption and a list of warehouses and returns the one confirmed with OK, or nothing if the user closes it. It must also work in headless and test runs.

Today the service interface in this header covers notices, the SQL view, the next-free-code finder, progress windows and closing the application. Nothing offers a choice among warehouses. I will add a plain data structure for the picker: a title plus a QVector of entries, each with an id, a code and a name. I will also add a virtual method that returns an int id, with 0 meaning the picker was closed without a choice. Returning just the id keeps callers simple. Using 0 as "none" assumes real warehouse ids are never 0, and that probably needs a check. The header now needs QVector.

Each implementation has to follow. The base service cannot ask anyone, so it returns the first warehouse offered, or 0 for an empty list. The Qt service wraps a new selection dialog and returns 0 unless the user accepted. The test double records the title and the offered ids, returns a queued id, and defaults to the first warehouse. Tests should pin down the empty list, a cancel returning 0, and the queued choice overriding the default.